The history list shows each commit as a tall card: a line of branch and tag chips, then the summary, then the author and time. In an ordinary window only a handful of commits fit on screen, which makes scanning a long history slow. I'd like an optional compact view where each commit takes a single line, roughly thirty in an 800-pixel window, with the summary kept readable first. There should be a "Compact" toggle above the list, next to a count of how many commits the list holds. The toggle should be remembered as a setting. The roomy view stays the default.

Today `history_row_metrics` produces one geometry. The row height stacks the chip height, top pad, chip gap, title height, meta gap, meta height and the theme pad, and the rows are separated by the theme pad. `paint_row` then lays the chips out on their own line, puts the summary below them, and the rest of the text under that. Nothing in this layout can give a single-line row, so I need a second row painter and a second set of metrics. Both are selected by a `compact` flag that defaults to false, so every existing caller keeps the roomy layout.

For compact metrics I use a row gap of 2. The height is the largest of the chip height plus 4, the title height plus 8, and 24. Those numbers are what put about thirty rows in 800 pixels. I also set `m.compact` so callers can tell which layout they got.

The chip loop inside `paint_row` is worth keeping as it is. It shows whole chips up to a limit. If the first chip is too wide, it is elided so its start still shows. Later chips that don't fit are dropped rather than squeezed. Rather than copy the loop, I pull it into `paint_chips`, which takes a start x, a top and a limit and returns where the next text may begin. The compact row needs that return value so the summary can follow the chips on the same line. For that reason the elided first chip now also advances x; previously its width was thrown away because nothing came after it. The roomy row calls the helper and ignores the result.

In the compact row, the short id is drawn at the right edge, the time to its left, and the author left of that. Each text is vertically centred with `top_of`. Time and author are each capped at a fifth of the room between the text start and the id, so they give way before the summary does. Chips get at most 45% of the space left for the summary. That limit is clamped at zero when the row is very narrow, so chips don't eat the whole line. Every draw but the id's passes a width of at least `kMinTextWidth`, so a squeezed row still draws something rather than a negative width. The lane node goes at the row's middle, larger and with a hole for merges.

The toggle needs a home. A new `paint_history_header` draws a band across the top of the pane, at least 32 tall. It holds the commit count, with "1 commit" singular, on the left, and a "Compact" pill on the right: filled with the accent colour when compact is on, a plain card when off. It returns its height and the toggle rect. The pane painter then has to take the whole pane, paint the header, and shrink the list by the header height. It stores the toggle rect in frame memory, which is cleared each frame like the other toggles. The app has to pass `compact_history` from settings into the view. Whatever handles a click on that rect, and the persisted setting itself, still needs a look.

Tests should pin down the compact list with 40 commits in an 800-pixel list: `metrics.compact` is set, at least 29 rows are painted, and the step is no more than 800/29. Each of the first summaries lies inside its own row. The author appears once on the first row, to the right of the summary, and a branch chip still shows. A header test should check for the "400 commits" text and a "Compact" label in the on-accent colour inside the toggle rect.